Crestmark's plug-in definition has no dialog. Its runDialog entry is null, with a note that the dialog is not built yet, so a user cannot open any interface to adjust the filter. Crestmark should have a working dialog, with its own buttons and toggles, built on the shared main dialog like the other filters.

Right now the kCrestmark FilterDefinition sets a name, registry key, presets and createEngine, which builds an EmblemEngine from the host image height. runDialog is nullptr, with a comment that the dialog is not built yet, so nothing provides a dialog. I add a CreateDialog factory, parallel to CreateEngine, that takes the HostContext and returns a FilterDialog from CreateEmblemDialog in emblem_dialog.h. I wire it into the definition's createDialog slot. I leave runDialog null, because the shared main dialog hosts the filter's own part, and I update that comment to say so. The context argument is unused for now, since the dialog does not need image data.

The dialog needs its own pictures. The artwork table gets Crestmark entries under the "crestmark" tag: four-state convexity and gap toggles, a "Reset All" button and a round reset-layer button. Resource IDs 218, 219, 220 and 666 probably need a check against the existing IDs for clashes. A test should confirm that kCrestmark's createDialog is non-null and returns a dialog, and that runDialog stays null.